A settings edit that is opened while one relay is identified can end up being written to a different relay. This happens when the link switches to another device, or is re-identified, before the user confirms the value or presses Write. Both the direct-edit path and the edit-mode path (an image of edited registers written later) send the values without noticing the change. Values prepared for one device should never reach another. Such a stale edit should also not prompt for a password before it is dropped.

Right now GetCellEditor only picks an editor. CellEdited either writes the batch at once after the limit check and RequestUserRights, or, in DirectEdit mode 2, adds the edited register to FEdited. WriteImage later sends that collected image. None of these paths records which identification the value was prepared under. So the write gate cannot tell an edit made for the old device from one made for the device answering now. The gate apparently already exists and drops a write whose preparation predates the current identity, showing its own box. The frames just never say what their writes were prepared for.

My plan is to capture IdentEpoch() when GetCellEditor hands out a real editor, meaning R.Kind is not ekNone, and keep it in FEditEpoch. For edit mode, FEdited is a collection, so I keep FEditedEpoch as the oldest epoch among its entries. It is reset when the first entry goes in, and lowered whenever a later edit is older. The oldest is the right choice because one stale register is enough to make the whole image suspect. Direct writes pass FEditEpoch to RunWrite. WriteImage passes FEditedEpoch, or nullopt when FEdited is empty, because an image with no edits is not tied to any earlier identity. The parameter frame needs the same treatment in its RunWrite and WriteAll, and the local ustav frame's WriteImage has to forward the argument.

When the epoch no longer matches, I skip RequestUserRights. Otherwise the user types a password for a write the gate will reject anyway. Tests should check that a direct edit opened before a re-identification is dropped without a password prompt. They should also check that an edit-mode image with one old register is dropped, and that an edit made after the switch still writes normally.